The window's colours are defined in several places at once. The window-look module has its own small set (dark blue labels, two reds, note yellow, light grey, white) plus helpers for a text box's background. The caption frame repeats the dark blue itself, and the link label and the version strip write raw red and grey values inline. Changing a colour means hunting down every copy, and nothing keeps them in step. I want each colour, and setting or reading a box's background, defined once and shared by the window, the widgets and the tests, with no visible change to the window.

Today WindowLook owns labelBlue, warningRed, hintRed, noteYellow, lightGrey and white, along with setBackground and background. setBackground writes the Base role into the Active, Inactive and Disabled groups so that a disabled box still shows its colour. MainWindow's reactions and the tests use some of these. CaptionFrame::captionColour returns its own 0, 0, 128, which is the same as labelBlue. LinkLabel::showHover builds QColor(255, 0, 0). VersionStrip's gradient runs from a literal 224, 224, 224 to a literal 255, 0, 0. So the same values live in three or four places. The widgets also could not reach the shared ones without depending on the window layer, which is probably why they repeated them.

My plan is a small Palette in ui/widgets holding navy, red, warningRed, hintRed, noteYellow, lightGrey and white, together with setBackground and background. It sits beside the widgets so that CaptionFrame, LinkLabel and VersionStrip can include it without reaching up into the window layer, and the window can still use it too. I considered leaving the colours in WindowLook and having the widgets include that header, but that makes generic widgets depend on the main window's look module and its Ui forward declaration. Renaming labelBlue to navy fits better because the same colour also draws the frame captions. The values must stay exactly as they are: 0, 0, 128, then 192, 0, 0, then 128, 0, 0, then 255, 255, 192, and 224, 224, 224. setBackground must keep writing all three groups.

In WindowLook itself the colour functions and the background helpers go, and apply() calls the Palette versions instead. While I'm here, the font functions each build a QFont from a repeated family string. I'll put the two families, Liberation Sans and DejaVu Sans, into constants with one fontOf helper in an anonymous namespace. windowFont stays at 8 points, packFont keeps its points argument, and smallLabelFont stays at 6.75. The header drops its QColor include and the removed declarations, and its comment says the colours now come from Palette.

Other code has to follow. Every use of WindowLook::setBackground and WindowLook::white or lightGrey in MainWindow's reactions moves over. CaptionFrame loses captionColour, so its header declaration probably needs to go too, and any other caller of it still needs a look. LinkLabel and VersionStrip pick up red and lightGrey. Anything else that calls the old WindowLook colour names will no longer compile, which makes leftovers easy to find.

The tests should keep fixing the actual values rather than comparing one helper with another. The layout test already checks the label text colours and the yellow and white backgrounds as literal QColors, and it only needs to read backgrounds through Palette::background. The interaction test checks that txt_Dim and Text_Bedinung switch between the window colour and white as Check_IfThen toggles, and it moves to Palette as well. With these in place, a wrong value or a missed disabled group in setBackground would show up.